The test AnInitDuringAStepIsNotLost has a lifetime bug. Its step observer captures a flag that lives on the test body's stack. The scanner keeps stepping after the body returns, until the fixture shuts it down, so the observer can touch a dead variable. The test should stay well-defined for its whole run.

In AnInitDuringAStepIsNotLost, the test declares a local std::atomic<bool> named switched. It installs an onStep lambda that captures by reference and flips that flag the first time it runs, so it switches from first to second once. The scanner thread keeps calling onStep after the test body finishes, until the fixture tears the scanner down. After the body's locals go out of scope, the lambda's reference to switched dangles. That is undefined behaviour and could make the test flaky or crash it.

The simplest fix is to move the flag into the ScannerThread fixture next to onStep. I declare it before scanner so that members destroy in reverse order and the scanner is gone before the flag. I could reset onStep at the end of the body instead, but that would race with a step already in flight. A comment will explain why the flag lives in the fixture. The test's expectations stay the same.